When an edit command in a document window puts up a dialog, such as an amount prompt or the "there are N partials selected" warning before a join, the dialog deactivates the window. Deactivation clears the current undo history. The edit then goes ahead without recording an undo step, so the user cannot undo it. Every edit command should record into its own window's history for the whole command, even while one of its dialogs is on screen.

Today each edit command calls MakeUndoCurrent first, which only sets the current undo manager to this document's manager. OnActivate on deactivation unconditionally calls ZTUndoManager::SetCurrentManager(nullptr). So when a dialog opens mid-command (RunAmountCommand's amount dialog, or the large-selection question in join), the window is deactivated and the manager is cleared. The edit that follows has nowhere to record its undo step. A one-shot "make current" cannot hold across the dialog. I could re-call MakeUndoCurrent after every dialog, but that is easy to forget and scattered. So I will make it a scope instead: an RAII StEditCommand that marks the document as running an edit command and sets the manager. OnActivate then skips clearing the manager while the flag is set. Commands can nest, for example an amount command routed through another handler, so the guard remembers whether it was the outermost one and only clears the flag in that case.

In this file every handler (cut, paste, clear, split, slice, join, AddPartial) swaps its MakeUndoCurrent call for a scope object. The header declares the class and the flag, and the transform commands and undo/redo get the same swap. A test should simulate the dialog's deactivation, answer yes to the join question, and assert that an undo step exists and that undo restores the original partials. The amount tests should deactivate the window in the same way.